The string grid does not behave like a real grid when someone clicks its fixed cells. A click on the fixed top row, the fixed left column or the corner between them either never reaches the form's OnMouseUp handler, or it selects a whole column, row or the entire body. The grid's test helpers hide this because they call the handlers directly instead of going through real mouse input. Clicks and double clicks anywhere on the grid, fixed cells included, should report the mouse and raise the same events in the same order as a real user's clicks.

Today GridView installs its event filter on the horizontal and vertical header widgets themselves. QHeaderView is a scroll area, though, so mouse presses and releases land on its viewport. The header widget probably never sees them, and MouseUp is never called for a click on a fixed cell. The sections are also still clickable, so a click on the top row selects a column and a click on the left column selects a row. The corner button between the headers is enabled and selects everything. A fixed cell in the original grid selects nothing.

The test helpers hide all of this. MouseUpAt calls SelectCellAt, which sets the current index for a body cell, and then calls OnMouseUp directly. DblClickCell builds its own sequence: ClickCell, then OnDblClick, then ClickCell again. None of that goes through the widget's event handling, so the filter and the clickable sections are never exercised. The double click also produces a made-up call order that a real double click would not give.

I want the helpers to send real mouse input at the cell's point. That way the same code runs for the test as for the user. MouseUpAt lays the view out first, so the cell geometry is current, and then delivers an actual click at that point. DblClickCell scrolls to the cell, takes its center and delivers a real double click there. SelectCellAt then has no purpose left and goes away. Real clicks on body cells select through QTableView's own handling. Pulling the click and double-click delivery from the shared user-input helpers keeps the grid consistent with the list boxes and combo boxes, which are moving to the same approach. I prefer this to patching the filter while leaving the direct-call helpers in place, because that would keep tests blind to the real path.

For the fixed cells, the filter goes on each header's viewport, and I turn off section clicking so a fixed cell selects nothing. I disable the corner button and also filter it; I find it with findChild for a QAbstractButton. The filter then treats the two header viewports and that button as fixed cells. A release there goes to MouseUp with the watched widget, so the coordinates can be mapped. A double click there fires onDblClick. Body double clicks still come through mouseDoubleClickEvent. One thing to check is whether a disabled corner button still receives mouse events the filter can see. If it does not, a corner click would report nothing.

The test should click the corner (0,0), a top fixed cell (2,0), a left fixed cell (0,1) and a body cell (1,2). After each click it should check that the reported mouse-up position equals CellCenter for that cell. The test should clear the recorded calls before the double click and expect the real event order. That order starts with a mouse-up followed by the double click, instead of the old four-call synthetic sequence.